The game window keeps the whole board twice: once in the board renderer's own buffer and again on the window surface it is copied onto. At scale 2 that doubles a large image for nothing. The board should exist only once, with the window showing exactly the same pictures.

Right now Init calls Renderer.SetScale before FormResize. With no target, SetScale allocates a black Buffer at that scale. Redraw composes into that Buffer and then copies it, whole or just the dirty rectangle, onto the surface at (0, ToolbarHeight). To drop that copy, the window's renderer should draw straight onto Surface->Surface() with that same offset.

FormResize is the place to point the renderer there. It runs after SetClientSize, which probably replaces the surface image, and it must run on every resize so the target never goes stale. In Init, SetScale then has to come after FormResize. Otherwise it builds a Buffer that DrawOnto throws away at once. Once a target is set, SetScale only records the scale.

A full redraw must now lay the whole background, because the surface may still show the logo or the Hall of Fame. Redraw still has to put the highlight pixels back before composing. A test should check that the surface rows below the toolbar match a board composed separately.